Whether the device list was readable in the last reconciliation is kept as a member flag, `deviceListReadable_`, on the audio device manager. It exists only to carry a result from one call to the line right after it. There are also two selection helpers that do the same ranking. I want the reconciliation to report directly whether the hardware list could be read, and a single ranking entry point that works on records the caller passes in. State that outlives its use, and duplicate helpers, make the cycle harder to reason about.

Today `updateAvailableDevices` writes the result of `listedDevices()` into the member `deviceListReadable_`. `runScheduledUpdate` then reads that member straight after the call to decide whether to skip `updateSelectedDevices`. Nothing else appears to need the value across cycles, so the member is only a hidden return value. Making `updateAvailableDevices` return a bool and keeping a local `listReadable` for `departureGrace_.departuresAllowed` removes the state, and the condition sits right at the call site. I should still check the rest of the project for any other reader of `deviceListReadable_` before dropping it. Where the early return and the final return sit keeps the behaviour the same: the departures marking still runs before the function answers.

On selection, `highestPriorityConnectedDevice(type)` only forwarded `connectedRecords()` to `bestListedAmong`. Rather than keep two names, I fold them into one `highestPriorityConnectedDevice(type, connected)` that takes the records. That fits the comment that one read of the connected records serves both directions of an update. Any other callers of the old one-argument form need updating to pass `connectedRecords()`, and I still need to find them. The inline `stable_sort` becomes `RealmUtils::stableSortByPriority`, which must keep ties in their original order. A test should pin down three things. An unreadable list skips selection. A readable one proceeds. The best-ranked device whose ID the layer lists is chosen, with equal priorities resolved by the original order.